The record codec test class repeats itself. The 55-byte default-travel golden check sits in its own slot next to the field-order test, and it re-does by hand the reader, decode and remaining-bytes steps. The slot about little-endian primitives and the archive text round trip tucked into the code-page character test cover the archive layer, not the record codec. I want the test class to check record encoding and code-page mapping only, with no overlap, so that a failure points at the right layer. No coverage of the default-travel layout should be lost.

Right now travelFileOfADefaultTravelIs55Bytes builds a TravelRecord on march5 that carries only a key. It checks that travelFileOfDefaultTravel() is 55 bytes and that encodeTravel produces it. It then decodes through a hand-built ArchiveReader, compares the result and checks that remaining() is zero. At the end it adds an unrelated assertion that a default TravelRecord starts valid. travelFieldsKeepTheirOrder does the same kind of encode and decode for a record with every field set. The two slots are really one concern: the byte layout of a travel file, once empty and once full.

I plan to fold the default case into the top of travelFieldsKeepTheirOrder. It still asserts the 55-byte size and the exact encoding. The decode side goes through a decode helper, called with RecordCodec::decodeTravel and a TravelRecord seeded with an empty DateTimeValue, so the seed's start really gets overwritten. I expect that helper also checks that nothing is left in the reader, since the old slot asserted that explicitly. I need to confirm this before relying on it. Otherwise trailing bytes after a default travel would go unnoticed. The default-constructed-start check moves up front with a comment, so it reads as the premise for using an explicit date.

primitivesAreLittleEndian tests ArchiveWriter and ArchiveReader directly: writeInt32, writeDouble and writeDateTime against a hex string, then the reads back. That is archive-primitive behaviour, not record codec behaviour. The same goes for the tail of the per-character code-page test. It pushes the character through readText and writeText with a one-byte length prefix, and also checks decode of the character between "a" and "z". I am dropping both. Before I do, I want to confirm that the archive's own tests pin the little-endian layout, including the DateTimeValue status-then-days order, and the text prefix round trip. If they do not, the checks should move there rather than disappear. The in-context decode check probably adds little over decoding the lone byte, because the code page maps one byte to one character. The everyByteRoundTrips slot below it should also cover that, but it still needs a look.

There are a couple of edge cases to keep. The golden default file must stay compared byte for byte, not just by size. The per-character test must still check decode, canEncode and encode for the lone byte. The textPrefixBoundaries data-driven slot stays where it is. Nothing outside this test file should need to change, apart from making sure the decode helper exists with a signature that takes the bytes, the decode function and a seed record.

After the change, a single run should show travelFieldsKeepTheirOrder failing if either the default or the full layout drifts. Archive-level regressions should surface only in the archive tests.